When a screen reader user steps a date or time field with the Up or Down arrow (a QDateEdit, QTimeEdit or QDateTimeEdit), the reader speaks the new date only after the first step. After that it stays silent while the shown date or time keeps changing, so a blind user cannot tell what the field holds as they adjust it. Every step should be spoken. The field should also keep acting as an editable text field for the reader, and it should offer increase and decrease actions that match Up and Down.

Right now QtWidgetInterface hands out custom accessible interfaces only for menus, menu items and line edits. For every other widget it returns null, so Qt builds its own. A QDateTimeEdit therefore gets Qt's stock spin-box treatment. According to the header's description, that treatment reports a value that is always 0. A screen reader re-reads a spin box's text only when its numeric value changes. With a constant value, the first change gets through and every later step is dropped. The date text does change, but nothing tells the reader to fetch it again.

The fix is to give the field a value that moves with every step. I'll add an interface for QDateTimeEdit with the SpinBox role. It implements the value, text and editable-text interfaces, and it's returned from QtWidgetInterface after the line-edit check. The number depends on which sections are displayed. A field showing both date and time uses seconds since the epoch. A date-only field uses the Julian day. A time-only field uses seconds since midnight as a double, computed from milliseconds. Each of these changes on any single step of the sections it shows. For a date-only field the day number also stays correct across DST jumps, which seconds would not. The Value text stays the field's own text, so the reader speaks the formatted date and not the number.

I could try sending a value-changed or text-update event myself on each dateTimeChanged signal. That would need a connection per widget, and it would still hand the reader a value of 0 to compare against. Making the value itself meaningful fixes it at the source. It also covers every date field in the program without touching the forms.

There are a few edge cases. setCurrentValue must ignore input that isn't numeric and must ignore NaN. It clamps to the bounds given by minimumDateTime and maximumDateTime, converted through the same Number. It rounds with llround, or lround for a time-only field, when rebuilding the moment. Moment starts from the field's current dateTime and changes only the displayed part, so a date-only field keeps its hidden time. The increase and decrease actions are listed only when the widget is enabled, and doAction checks that again. They call stepUp and stepDown, which act on the section at the caret, and their key bindings are Up and Down.

The text side has to keep working too. Qt's own spin box answered text queries. Here I forward them to the direct child QLineEdit's accessible interface, which is our LineEditAccessible, so the fix for reading the last character carries over. Every forwarder falls back sensibly when there is no line edit. Out-parameters are set before the call: 0 for selection, -1 for attributes and the boundary queries. Editing is forwarded the same way. The header comment needs to say three widgets now, and QtWidgetInterface's doc must mention date and time fields. I need the include for QDateTimeEdit. I should check that this file already gets cmath and algorithm for isnan, clamp and llround.

A test should open a dialog with a date field under AT-SPI. It should press Down several times, using the Press helper that now lives in the shared AT-SPI fixture, and check that each press reports a different value along with the new text. It should also check that the increase and decrease actions exist and step the date, that setCurrentValue beyond the maximum clamps to it, and that a time-only field's value is seconds since midnight.